The message dialog can trap the user in two cases. If it is asked for a button set number it doesn't know, it shows no buttons at all, and a dialog that won't close without a button hangs the program. If the requested default button isn't part of the chosen set, Enter lands on a hidden button. Any request should still give the user a visible way to answer, and Enter should always act on a visible button.

Right now `prepare` only sets up buttons when `buttons` is in the range 0 to 3 inclusive. Any other value skips the whole block. No caption is set and no button is shown, and the default flag is never reassigned. In `FormShow`, the focus index comes from `lbFocus`, and 0 is mapped to 1. An index such as 2 under set 0, which has only OK, still becomes focus and default even though that button is hidden. The dialog probably refuses to close without a button press, so an unknown set leaves the program stuck for good.

I'd rather fall back to set 0, the OK button, than return an error or assert. The callers can't react, and the user must always get a way out. Falling back to set 0 means the set-up loop and the default assignment run unconditionally. In `FormShow`, after the 0-to-1 mapping, I also fall back to 1 when `button(focus)` exists but is hidden. That check relies on `button` returning null for out-of-range indexes like 7, and that case already reaches 1 further down. Button 1 is visible in every set, so the fallback is always valid. Tests should cover set 0 with default 2 pressing Enter and getting result 1 from `btKey1`, and an unknown set 9 still offering OK with Enter giving 1.